The sweep command builds its per-setting options (one `--NAME` for each module setting, deduplicated across modules) with its own inline loop. Other commands probably need the same per-setting options. This should come from one shared place so the option names, deduplication and help wording stay consistent. The sweep's command line and behaviour must not change.

Today `AddSweepCommand` walks `Modules()` and each module's `settings`. It skips a name already in `seen` and registers `--NAME` through `add_option_function<std::string>`. The callback appends `{name, v}` to `o.settings`. The help text is "VALUES of the setting: " plus the setting's help, then "(default …)", then a sweep-specific tail about each case being reported per value. Only the prefix, the suffix and what happens with the value really belong to sweep. The iteration, the dedup and the default formatting are generic. I'll move them into a shared `commands::AddSettingOptions` in `commands/options.h`. It takes the app, a type name ("VALUES"), the help prefix and suffix, and a callback given the `FigureSetting` and the raw string.

The callback now takes the whole setting rather than a captured name copy. So `s` must stay alive for as long as CLI11 may call back. Probably it refers into the module table, which lasts the whole run, but the helper's capture still needs a look. A test should pin down several things. A setting shared by two modules still yields a single `--NAME`. Repeated values append in order to `o.settings`. The help text still contains the prefix, the setting's help, the default and the sweep suffix. Whether `--help` shows "VALUES" as a new type name also needs checking.